The HTTP request reader is too lenient with header lines. It accepts a space before the colon in a header name, so "Host : elsewhere" or "x-b :v" gets through. It also accepts a request that names its host twice, in any mix of letter case, or gives an HTTP/1.1 Host header with no value. A request like that can be read two ways about which host it means. Each of these should get a 400 with a clear refusal reason. HTTP/1.0 requests with an empty Host, HTTP/1.1 requests from old renderers that send no Host at all, and repeated ordinary headers should still be read.

Today the reader is forgiving about where a header name ends. A space between the name and the colon is accepted, and the name is normalised as if it were not there. The normalisation test relies on this with "x-b :v". Whitespace inside a name, such as "X A" or "X\tA", and a tab right before the colon are already refused as "malformed header line". The space-before-colon form is not. RFC 9112 section 5.1 asks a server to reject that form outright, because other parsers may read such a line differently. So I will treat a space before the colon like the other whitespace cases, with the same "malformed header line" refusal. The normalisation test then needs "x-b:v", and the malformed list gains "X-A : 1" and "Host : elsewhere".

Host needs a second check once all headers are read. Two Host headers, compared without regard to case ("Host" and "host", or "HOST" and "Host"), get 400 with the refusal "two Host headers". This holds even when both values are the same, and for HTTP/1.0 too. The access checks that decide whether a Host names this server should never have to choose between two values. For HTTP/1.1, an empty Host, or one holding only spaces and tabs, gets "an empty Host header". I check the value after whitespace trimming, so "Host:  \t " counts as empty.

I am deliberately not as strict as the RFC in two places. HTTP/1.0 may legitimately have nothing to put in Host, so an empty Host there is read normally. A missing Host on HTTP/1.1 is also accepted, because some old renderers never send one, and refusing them would break playback. The duplicate check must stay specific to Host. Repeated ordinary headers like two X-A lines keep reading fine.

The new test should pin each case to both its status (0 for read, 400 for refused) and its exact refusal text, with an empty refusal when the request is read. I will also need to look at the server tests that send a Host on purpose. Any that put whitespace before the colon, or send duplicate Host lines, would now get a 400 from the reader rather than reaching the later checks they are meant to exercise.